Measurement runs have three problems. First, when the calibration kit lacks the files a step needs, the run still takes its dark frames and only fails later, which wastes time and gives an unclear error. Second, the output folder keeps the files an earlier run left, so old and new results mix and can be misread as one run. Third, demo runs give calibrated values that shift with settings the demo does not really model. The run should stop early with a clear reason, start from a clean folder, and warn demo users.

Today the run reads the body settings, applies the options, attaches the host and goes straight on to the calculation rectangle check and the dark frames. Nothing looks at the calibration kit first. The folder preparation creates the directory and returns true, and the summary writer also creates the folder and writes the summary. Neither one touches what an earlier run left there. I want a quick check of the calibration files, by presence and size, for the current lens type and lens position, placed right after attaching. With a fixed exposure index, the chosen step has to be measurable. With auto exposure, I fail only when no step can be measured, and I warn about the others. If the check itself cannot run, I carry on and let the measurement report the problem. A gap is reported as a "calibration" failure with Outcome::Failed.

The folder clearing has to happen once, before the first file this run writes, and it must happen whatever the outcome. A failed run still writes its summary, possibly without going through the normal folder preparation. So both the preparation and the summary writer call one helper, and a member flag makes the second call do nothing. The helper notes which earlier files it removed. A removal error becomes an OutputFailed failure and makes the preparation return false. In the summary path the return value is ignored, but the failure is still recorded. The summary path clears only when creating the directory succeeded.

For the demo, after the result step I add a note that its count planes ignore the exposure step, the averaging count and the sync mode, and I point users to the simulated instrument. Tests should cover these cases: a fixed step with missing files fails before any dark frame; auto exposure with some steps missing only warns; stale outputs are removed and listed exactly once; and a run that fails early still clears the folder before it writes its summary.